The oscillator's per-sample phase update goes through a general fractional-part step that calls floor twice per sample. This is a hot path and the cost adds up across every oscillator. The wrap should be cheaper in the usual case and give exactly the same results.

Right now runOscillator advances the phase by taking fractionalPart of the stored phase word plus pitch.increment plus 1.0. It then takes fractionalPart again for the word plus unit.phaseOffset plus 1.0, and fractionalPart calls std::floor each time. The stored word is a float, so it lies in [0, 1], and it can round up to exactly 1. If the increment is below 0.5, the sum is in [1, 3). If phaseOffset is below 1 (a k/128 value, exact), the sum is also in [1, 3). In that range the fractional part is just x − 1 or x − 2, and both subtractions are exact. So a branch on r < 1 after subtracting 1 gives the same bits as floor without calling it.

I keep the general fractionalPart as a fallback whenever increment ≥ 0.5 or phaseOffset ≥ 1, instead of assuming the range always holds. Pitches that high would otherwise come out wrong without any warning. A test should compare old and new phases bit for bit. It should cover a stored word of exactly 1.0, increments near 0.5, and offsets of 0 and 127/128.